A store file can be any size and any shape short of deep nesting. Loading reads the whole file however large it is. `set` accepts any value and saves it. Saving indents every nested value, so a deeply nested value makes the file many times larger than its own text. The result can be a file the store later refuses, or one that costs far more memory than any page message could.

A store should hold no more than a page message may. A file that is too big should fail to load with a clear message and be left alone. A `set` that would push the store past its bounds should be refused and change nothing. A save should never write a file that a later load would reject.

Today `reload` opens the file and calls `read_all` with no size bound. It runs `parse_json_bounded` only to check nesting, then parses the text a second time with `Ordered::parse` to get the ordered tree it keeps. `set` goes through `mutate`, which assigns the value with no check. `mutate` and `save` both write `data_.dump(2)`. With indentation, every line of a nested value carries its own indent, so the saved text grows with depth times size. Nothing bounds the byte count, the member count or the node count, so a store can get well past what the page bridge would let one message carry.

The bounded reader now takes a `JsonLimits` for depth, members per object and total nodes. Its header says objects keep members in the order written. So the store can drop `Ordered`, keep the tree that `parse_json_bounded` returns, and skip the second parse. It should read with the same limits a message has, passed in through the service config as `s_.max_bytes` and `s_.limits`. The config type and `kMaxStoreBytes` need matching fields elsewhere, and the test's `restart` already expects them.

For the file size I want a read that stops early. I'll `fstat` first and refuse at once if `st_size` is over the limit. Then I read in chunks and refuse again if the running total passes the limit, since the file can grow after the stat. EINTR gets retried. Running out of room reports as EFBIG, which `reload` turns into "is larger than" plus a readable size: MiB when the bound is a whole number of MiB, bytes otherwise.

For saving, I'll write one member per line with each value dumped compactly. That keeps the file readable at the top level without the indent blowup, and an empty store is just "{}". One private `write` builds that text, checks it against the bounds, and only then writes atomically. That covers `save` and the autosaving `mutate`, so neither ever writes a file `reload` would reject. The same check catches oversized defaults after `reset`.

`set` can't stay a `mutate` lambda, because a refused value has to leave the store exactly as it was. I'll give `Store` its own `set`. It swaps the value in and keeps the previous one with `std::exchange`, or notes that the key is new. It builds the text and checks `over_bounds`: size, top-level member count, then `json_nodes`. On refusal it restores the old value or erases the new key and returns "cannot set key: store … would …". Doing the check after the change means the counts are exact, with no guessing about what one value adds. `delete`, `clear` and `reset` never add, so they stay on `mutate`, and I'll note in its comment that a change must not add to the data. I'm not checking depth on `set`. The value arrives already depth-bounded as part of a message, so placing it one level into the store probably stays within the bound, but that deserves a look.

Tests should use small bounds (bytes, depth, members, nodes) so each limit is cheap to reach. From a known starting file, they should check that a value pushing past each bound is refused with the matching wording and leaves the file byte-for-byte unchanged. A value right at each bound should be taken. An oversized file should fail `load` with the "larger than" message, and a saved file should match the one-member-per-line format exactly.